The command-line tool can only list a source's catalogue and parse GPRMC sentences from stdin. There is no way to step through, export or dump the frames of a recording, or to pull its telemetry as JSON, CSV or GPX, without opening the GUI. Both are needed for scripting and debugging.

Right now main checks the first argument, sends "catalog" to catalogCommand and "gprmc" to gprmcCommand, and for anything else prints a two-line usage to stderr and returns 1. I want two more subcommands, "frames" and "telemetry". Each gets its own header and function, in the same shape as the existing commands: the function takes the remaining arguments (args.mid(1)) and returns the exit code. That keeps main a thin dispatcher. Putting the option parsing inline here would turn one file into a tangle of per-command flags.

The usage text has to grow along with the dispatch. "frames" needs SOURCE plus a required --entry N, has --backward and --export as alternatives, and takes --limit and --dump DIR. "telemetry" takes SOURCE, --entry N and --format json|csv|gpx. Unknown commands should still return 1 with the usage. The new functions, and any validation of conflicting flags or a missing --entry, still have to be written in their own files. Tests should check that each command name reaches its handler and that a bad command prints the full usage and exits with 1.